When a workstation's network drops without a reset while a new invoice waits in its window, pressing "Salva" a few seconds into the drop can leave the user waiting far too long. The save goes out on a connection the network has already gone silent on, and so waits out a whole fresh network timeout counted from the press. Each later "Salva" during the drop may also hang on an opening that cannot succeed. The workstation should instead say that nothing was saved, keep the data, and report this within the README's bounds from both the drop and the press. While the drop lasts, it should refuse later presses at once. Once the network is back, "Salva" should store the invoice exactly once.

Today the save path in FinestraRecord::serverRaggiungibile checks finitaDallaRete only. If the connection is already ended, it closes it and waits up to a second for the server to show it answers before refusing. If the connection is merely silent, with a keepalive probe unanswered but no verdict yet, nothing stops the save's statements from going out. A statement sent then restarts the kernel's bound from the press, so the user waits the full bound rather than the few seconds left to the probes' verdict. apri has no memory that a server's network just failed, so every opening during the drop waits for the engine to give up.

I want two pieces in Connessioni. attendiEsitoSonde applies only when nothing is sent and unacknowledged and a probe is unanswered. It waits, sending nothing, for the probe to be answered or for the bound counted from the last answer to end the connection. It never waits past AttesaRete + SondeOgni + 1 seconds after that answer, and it returns at once otherwise. A slow server is never waited for this way, because its host answers probes regardless. notaSeFinita notes a server whose connection the network ended, together with the reached address. Before an opening to a server so noted, raggiungibileDopoCaduta tries a bare TCP connect to that address for AttesaVerificaRete milliseconds and closes before any byte, so the server logs nothing. apri refuses at once when that fails. A successful opening clears the mark, and a mark left from before the last answer is ignored. The window should call attendiEsitoSonde first and then use raggiungibileDopoCaduta in place of its own one-second wait.

Tests should press at several points: while the probe is unanswered, just before the verdict, after it, and before the first unanswered probe. Each press should be told within the stated limits measured from both the drop and the press. Later presses should be refused immediately, and after recovery exactly one invoice should be saved.